The path prefilter saved in list snapshots is keyed on the last two bytes of each path position. That lets too many positions through to a real posting lookup. The in-memory index is moving to a filter keyed on three bytes. Path records are also gaining the runs of literal text that a shortcut checks before its program. Snapshots need to store and load both. Old snapshot files must be refused cleanly rather than misread. Loading must keep rejecting malformed data, including bad run lengths or bad run contents, before any matching reads it.

Today the snapshot code writes `pathPairs_` and `pathPairShift_` after the other path arrays. `ReadPathPairs` accepts them only under three conditions:
- the bit array is empty exactly when `byPathGram_` is empty;
- the shift lies between 14 and 23;
- the array holds (1 << (32 − shift)) / 64 words.

`ValidPaths` requires a nonzero program length. It reads the first byte as a `PathShortcut::Kind` and, for an automaton, checks the rest with `AutomatonProgramValid`. The stored program is simply the kind byte followed by the code.

The index now hashes three path bytes into that bit array, so the field it serializes is renamed to `pathTriples_` / `pathTripleShift_`. `MarkPathTriples` sizes the array by the same rule as before: at least 512 bits, doubled toward eight bits a key, with the shift not going below 14. That means the reader's shift bounds and size check still hold, and only the names change.

The program layout in `PathTable::Add` is changing. After the kind byte come a two-byte little-endian count of run bytes, then the runs, then the code. The record sizes feeding `kVersion` don't change, so the size fields can't tell the layouts apart. Both the meaning of the bit array and the record layout change, so I bump `kFormat` from 4 to 5. Without that, a version-4 file would load and be quietly wrong.

For validation I split the stored bytes with the same helper `PathTable::Program` uses, rather than re-parsing by hand. That way the reader and the matcher agree on where runs end and code begins. The helper returns a default result when fewer than three bytes are stored, or when the run count exceeds the remaining bytes. I still need to check that the default `StoredProgram` kind lands in the `default` branch and is refused. That branch takes over the job of the old zero-length check.

The runs are then checked with a validity test for shortcut runs, because `ShortcutMatches` now reads them directly from the snapshot's bytes. The automaton check moves from `substr(1)` to the split-out code. The required-text offset may now point into the runs as well as the code, since `Add` searches the whole stored program. The existing bounds check on `requiredOffset` / `requiredLength` still covers that.

An alternative is to recompute the runs from the source pattern at load time. That would defeat the point of a snapshot, and it would leave the record layout unversioned, so I store them.

Tests should pin these behaviours:
- a round trip gives identical match results;
- a file stamped with the old format is refused;
- a record whose run count overruns its program is refused;
- a record with invalid runs is refused;
- a triple array that is present while `byPathGram_` is empty is refused, and so is the reverse;
- a triple array whose length mismatches its shift is refused.

The list snapshot test that pins field order probably needs updating for the renamed field and the new version.